The daemon's transport tests say nothing about two kinds of pressure. The first is a client on this machine that keeps hundreds of connections busy guessing passwords, or one user who holds every connection they are allowed. The second is a client that sends a login in clear text to an address that only looks local. We need end-to-end tests that pin the wanted behaviour. A legitimate client and an administrator must still get in promptly during a flood. A user's connection beyond the allowed number must be refused with a clear message. Without a CA file, a login must go only to a loopback address, judged as written.

This file drives the daemon as a separate process and attacks it with raw framed CBOR. It already covers memory and connection floods and ends those tests by checking that Served(port) still holds. Nothing yet exercises many wrong-password logins from one peer, a per-user connection cap, or the client's rule about where a clear-text login may go. The server side apparently counts refused logins per address and delays them once a threshold is passed; other test setups now raise LoginFailuresBeforeDelay so their own repeated refusals are not slowed. This file needs the other side of that: proof that one noisy address cannot starve another.

For the flood I use a background attacker thread. It opens waves of up to 300 TRawClient connections bound to 127.0.0.2, and each sends a login with a wrong password. It pauses 100 ms between waves and keeps going until told to stop. I wait until 300 attempts have been counted, so the flood is really underway. Then, from 127.0.0.1, I log in three times with midas::Login and require each to finish within five seconds, the server's login deadline. I also print the time taken, because a slow pass is worth seeing even when it stays under the limit. Once the thread is joined, the daemon's output should contain "client 127.0.0.2: ". That shows the server noticed and reported the flooding peer, not that it simply ignored it. Loopback addresses other than 127.0.0.1 reach the same daemon, and using one is what makes the per-address treatment observable in a single process. The daemon starts with SmallQuarantine() and false as its second argument, probably so the quarantine settles quickly enough for the test.

The per-user cap belongs in the same test because it is the other way one party can crowd out the rest. Alice opens sixteen TSocketConnections. The seventeenth must throw EOleError containing "The user 'alice' has 16 connections open". Served(port) must still succeed while she holds all sixteen; I expect it logs in as an administrator, though that helper still needs a look. Finally I drop one held connection and open another. That pins down that a freed place really is released and that the count is not a high-water mark.

The second test is about the client, with the daemon as witness. The decision rests on the address as written, before resolution. ::ffff:127.0.0.1 does reach a daemon on 127.0.0.1, yet it is not a loopback address as written, so the login must be refused with "Refusing to log in to '::ffff:127.0.0.1' without TLS". "localhost" must still work. Once the operator turns on SetAllowClearTextLogin(true), the mapped address must work too. I reset the setting afterwards so later tests do not inherit it.

The important edge is that the refusal happens before anything is sent. A client-side exception alone does not prove that. So I stop the daemon with SIGTERM, which needs signal.h here, and count "logged in to DEMO" in its output. Exactly two are wanted: localhost and the allowed mapped address. A third would mean the password went over the wire before the client objected.

The unit-level table of hosts lives in the socket-connection tests. This file only needs the real-process check. Once the daemon changes are in, I still need to run both tests.